When a folder scan searches file contents, a file that has grown past the size cap, or is sparse, is read all the way through. The search should stop at the cap and report that the file was only partly searched. It must not quietly call the rest clean.

Right now SearchFile reads the open file in pieces until read returns zero or the search says it is done. Each piece goes to search.Feed. Nothing limits how many bytes one file gets. A file whose size grew after it was checked, or a huge sparse file, gets streamed in full. Its unsearched tail is never reported. I want a running allowance starting at FolderContents::kFileCap. Each piece fed is clipped to what is left. When a read still returns data after the allowance hits zero, I call search.NoteCut with a reason that names the file and the cap, then break. Since the check runs only after a non-empty read, a file of exactly kFileCap bytes reaches EOF and gets no cut.

The loop should also stop on Stopped() rather than Done(), in both SearchFile and the SearchFolder loop. That way a search whose scan-wide budget is spent stops walking the tree too. I'm assuming Stopped() covers both done and budget-spent; I should confirm that in ContentSearch. The tests use sparse files so they cost no disk: a match before the cap is found with no cut; a match past the cap is not found, and the cut reason names big.js; a file exactly at the cap is fully searched with no cut.